Restoring tables from a backup archive is not all-or-nothing. Each mask's entries are extracted and put in place straight away. When one entry turns out to be damaged, does not fit on the disk, or the user cancels part way, some tables are already replaced and others are not. The program is left with a mix of old and new tables that do not belong together. A restore should replace every selected table or none of them. The tables it replaces should be kept somewhere the user can find them. If a replacement fails part way, the tables already replaced should be put back as they were.

Right now `Archiver::Impl::extractFiles` builds a `detail::EntryWriter` and extracts each candidate. Every complete, checked file goes into its destination as soon as it is written, through the place function or a rename. The restore code calls `extractFiles` once per mask, so by the time a later entry is skipped or the user cancels, earlier tables have already been overwritten. There is also no hook for the caller to reject a complete file on grounds the archiver cannot judge itself, such as a table file that does not read as a valid table.

I want two phases. The first extracts and checks everything but leaves each complete file beside its destination. The second puts all of them in place at once. The per-entry mechanics (temporary files, checksums, attributes) already live in `EntryWriter`, so I make staging a mode of the writer, not a second extraction path. `extractFiles` takes a `staging` flag and passes it on, along with the caller's entry check. Whatever the writer stages is collected in the archiver's `staged` list. Staged files must survive `closeArchive`, because the restore closes the archive before it decides whether to place anything. So the list belongs to `Impl`, and the destructor drops whatever is still staged. `discardStaged` lets the caller throw everything away after a cancel or a skip.

Staging keeps two copies of the data on disk, so space matters more than before. Before the loop I take the free space from `QStorageInfo` and subtract the size of the files already staged from earlier masks. An entry larger than what is left is skipped with a message giving both figures in MB, and nothing is written for it. Each staged entry then reduces the remaining room. This is an estimate, not a guarantee, but it turns "the disk filled halfway" into an ordinary skipped entry.

`placeStaged` does the second phase. Before replacing an existing destination, it keeps a safety copy in a folder the caller names. I prefer a hard link here: it costs no space, and the link keeps the old contents once the name is renamed over. Where links fail, it falls back to `QFile::copy`. The file goes in through the place function if one is set, otherwise through `std::rename`, with `strerror` in the error. If any step throws, I drop the rest of the staged files and walk back through the finished replacements in reverse. A destination that did not exist before is removed. One that did is restored by making a `.dwputback` copy of the safety copy and putting it in the same way, so the safety copy itself stays intact. Anything that cannot be put back is named in the error along with the safety folder, so the user knows where the originals are.

The restore code changes to match. It stages per mask, discards on exception, cancel or any skip, and otherwise places the files, keeping the safety copies in a timestamped folder under `.dwsafety`. It removes that folder again if nothing was replaced. The reports need rewording: "cannot be restored… no file was restored", and a cancel means nothing was replaced. The archiver header gains the `EntryCheck` type and the staging functions.

Tests should pin down several things. A skipped or cancelled restore leaves every table unchanged. A full restore replaces all the selected tables and reports the safety folder. The safety folder is gone when nothing was replaced. A failure part way through puts the replaced tables back. The existing window tests need real table files, so the entry check accepts them.